The commands model and its tests mix two concerns: which commands may run and by which keys, and which startup entries may go onto the block list. The block-list rules do not belong with commands. The commands model and its test file should cover only commands and shortcuts. This keeps each piece small and easier to find and change.

Today the commands model holds `CheckBlockable`, along with its `UpperAscii` helper and its include of the text rules. The check refuses an entry whose trimmed command is empty (`EmptyCommand`). It also refuses, with `OwnBlockCheck`, an entry of kind 11 whose name matches the block-check value name, and any command that, upper-cased, contains both "BOOTMARSHAL.EXE" and "/BLOCKLIST". The test file pins this down with a `Blocking.NothingHarmfulGoesOnTheList` case table beside the shortcut tests, and its header comment names both concerns. The blocked-entries model carries a similar stray rule, `ReleaseSwitchesEntryOn`, with its own quote-stripping helper.

I am taking the blocking rule and its test out of this file and narrowing the header comment to commands and keys. The shortcut tests stay untouched. Where the blocking rule and its cases end up, and whether every caller of `CheckBlockable` still compiles and keeps the same refusals, still needs a look. The cases worth keeping are:
- whitespace-only commands,
- a quoted, lower-case copy of the check's command,
- the check's own name under kind 21 with a different command, which must pass.